The frame-end work is buried inside the emulator core. When the CPU finishes line 240, the scanline step itself presents the picture, pumps the host, polls input and paces the frame. A quit from the host then travels back through the CPU as a fake interrupt code. Frame, pacing and run state all sit on the CPU structure.

I want the core to stop cleanly at the frame end and leave presenting, pacing and pumping to the front end. Quitting should no longer be an interrupt code. This makes the core testable without a host and lets each front end drive frames its own way. The CPU tests need to follow.

Today these tests reach into the cpu structure for everything. They read and write FrameSkipMode to turn pacing off, DrawFrame to force drawing, CurrentScanline to put the machine at a chosen line, and EmulationRunning to pause it. They also install cartridge hooks directly on cart.ScanlineHook. The interrupt table carries a QuitRequest row, because EndScanline could hand back a quit that came from the host pump at line 240. CpuInterrupt had to be shown to ignore it.

The need comes from splitting the machine. The frame position and DrawFrame move to a frame object, FrameSkipMode to pacing, and EmulationRunning to machine, each with its own header under machine/. Those headers replace core/scanline.h. Since the scanline step no longer pumps the host, it cannot produce a quit. QuitRequest disappears as a request code, so the table row for it goes. UnknownCodeDoesNothing, with code 7, still covers stray codes. I could keep the old names as aliases on cpu to avoid touching every test. But that would hide which subsystem owns what, and the point is to make ownership visible, so I rename at each use.

The main behaviour change is where a frame stops. Before, the work at line 240 ran inside EndScanline, and the line budget was added right after. In OvershootIsCarriedIntoTheNextLine the counter therefore read -1 + 114 as soon as RunMachine returned. Now the run halts at the frame end with line 240 not yet finished. The counter should still read -1 there, carrying the overshoot. Only leaving the frame end adds the 114-cycle budget. So the test checks both points: -1 after RunMachine, then -1 + 114 after LeaveFrameEnd. That pins down that the overshoot is neither lost nor paid twice across the split. The pump count of 1 and the PC of 0x8003 + 56 stay as they were.

Hooks are the other thing to handle. Writing cart.ScanlineHook straight onto the cartridge no longer fits, now that boards own their hooks. I route the three interrupt-timing tests through OverrideBoard() from a test-support header. This keeps SnapshotHook working unchanged, and the snapshot expectations stay the same: 240 calls for the NMI case, and S at 0xFF or 0xFC for the masked and unmasked IRQ cases.

The edge cases around the pump still have to hold. A paused machine must only pump, with X frozen until EmulationRunning comes back. A quit while paused must return after one pump. A reset done inside the pump must be picked up, and so must a cartridge closed and loaded inside the pump. All four now set the state through machine and frame instead of cpu. Their expectations stay as they are, which is what shows that the front-end loop kept the old contract. SetUp and TearDown save and restore pacing.FrameSkipMode so that other suites keep their pacing setting.

Other files move alongside. The scanline tests drop their pump and present counts from EndScanline and gain a test showing that RunFrame stops at the frame end and leaves it once. The waiting-loop and instruction tests replace their hand-rolled line-end handling with CpuEndLine and decide when to stop at FrameEndLine themselves. The includes here gain the machine, pacing, frame and test-board headers. I should still check that nothing else in the project relies on QuitRequest.